Wheels already ship with a coarser level of detail that is used past a distance threshold, but the tube-built bike parts such as the frame and fork do not, so distant bikes still draw every tube at full resolution. These parts need a cheaper distant level of their own.

Today make_family writes one frame and one fork-upper mesh per family. Every tube and cone that does not name a side count gets 10 sides, and a few name their own count: the fork legs and stanchions use 12, and the rear shock uses 10. Nothing coarser exists for these parts, unlike the wheels. The tube count in the frame is high, so most of its triangles are in tube walls. Lowering the side count for a coarser pass should therefore cut the triangle count a lot without a separate model. I plan to turn the default side count into a variable, tube_sides. The fork tubes become tube_sides + 2 so they still follow the level. make_family takes a lod suffix and adds it to each output name, so the same code writes "_lod<d>" variants. The hard-coded 10 on the shock stays fixed, so it will not shrink.

The callers of make_family all need the new argument, and still need a look. The coarse pass must set tube_sides and then restore it. The loader probably attaches the _lod file as ->lod with a threshold, and I need to check that this path handles the bike parts the same way it handles wheels. The test loads @crf250_frame.jm and checks three things. It has a lod, the lod's threshold is 64 as it is for wheels, and the lod has fewer than three quarters of the full triangles. That confirms the gain is real, not a trivial reduction.